The benchmark for full world frames, physics-only steps and the fatigue and job pass has its own private code for finding the generated terrain map. It reads the running executable's location and builds a path to testmaps/terrain.pgm. The tests already have a shared helper that does the same job, so there are two copies of one rule, and they can drift apart if the build layout changes. I want the benchmark to use the same lookup as the tests, so both always agree on where the map is. The repeated end-of-benchmark teardown should also be tidied up.

Right now `map_path()` in the benchmark calls `readlink` on /proc/self/exe. If that fails, it falls back to "./bench/x". It then drops two trailing path components and appends "/testmaps/terrain.pgm". In effect that is the bench/ folder's parent, the build folder, plus testmaps/. The tests reach the same map through a small header that includes unistd.h. That header's comment says the map sits in testmaps/ beside tests/. It is the same rule written twice, once for tests/ and once for bench/, and it is why this file pulls in unistd.h and string.

I will move that header somewhere both tests and benchmarks can include it. I will reword its comment so it speaks of the folder one level above the running test or benchmark, not tests/ specifically. The benchmark then includes terrain_map.h and passes `terrain_map_path().c_str()` to `autoplay_start`, and `map_path()` goes away. I prefer this to keeping a bench-local copy or passing the path as a benchmark argument. The shared helper already encodes the rule, and a command-line path would make every run need extra setup.

Two things still need a look. First, the shared helper's fallback when `readlink` fails may not be "./bench/x". I should check what it does, since that only matters in odd environments. Second, the build must put the moved header on the include path for the bench target, and the test sources have to include it from its new place. If `autoplay_start` still fails, `running_game()` returns false and each benchmark reports "no terrain map" through `SkipWithError`. That path stays as it is.

The three benchmarks each end with `autoplay_stop()` and then `sdlmain_cheat = 0`. I will fold that pair into one `end_game()` helper, keeping the same order. It mirrors `running_game()`, which sets `sdlmain_cheat = 1`, so setup and teardown sit side by side. To check the work, the benchmark built in its usual folder should find the map and run all three cases, not skip them. The tests should still locate the map from their own folder through the moved header.